The display owner rebuilds the leg's full state text after every write, re-serialising the shown history each time even when it has not changed. That wastes work on a hot path. The unchanged history text should be reused from the previous state instead of being rewritten.

Today Game501::stateText(leg) writes the whole state document, and writeState writes the history array inline: up to kShownHistory visits, each with its darts, scores, outcome, player name and round. Display::of calls it after every write. Most writes only add a dart to the open turn, so the history is usually unchanged but is still rewritten. To reuse it safely I need to know when it is the same. Comparing contents would cost about as much as writing them. So the leg gets a history version that changes whenever the history, or a name it shows, changes. It is drawn from a process-wide counter, so two different histories never share a number.

I add a stateText overload that takes the previous text. It returns the new text, the version, and the byte range of the history array. I split the history writer out of writeState and pass it in as a callable. The text path either writes the history fresh, or splices the earlier bytes in with a new JsonText::raw, using size() to record where the history begins and ends. Leg must call historyChanged in begin, endTurn and the undo that reopens a turn. Anything else that renames players probably needs a look too. Display has to hold the new struct and parse state_.text.

A test should pin down that the reused text matches stateText(leg) byte for byte: after darts thrown within one turn, after a turn ends, after an undo across a turn, and across two different legs.